The window-free sheet command (kelvaro --sheet …) can only write the dial sheet today. Users also want the client sheet from the command line: one page with the birth data, the dial and the planetary pictures together with their keywords. Without a window, that sheet has to find the same keyword file the program uses, Stichworte.txt in the program folder, and otherwise fall back to the keywords that ship with the program. Then a scripted client sheet matches one made in the window.

In main, the --sheet branch runs before the QApplication exists. It calls runSheetProgram(argc, argv) with nothing else. The program folders are worked out only later, after the app's desktop file name and icon are set, by a call to defaultProgramFolders. So the sheet command cannot learn where the program folder is. Once the client sheet exists, the offscreen code needs a default path for the keyword file. The --keywords help text promises Stichworte.txt in the program folder, otherwise the built-in keywords.

Rather than have the offscreen layer work out ui folders itself, I move the defaultProgramFolders call to the top of main, before the offscreen branches, and hand runSheetProgram the path folders.program / kKeywordsFileName. That means including core/keywords.h and ui/platform/program_folders.h. The GUI path then reuses the same folders object, so the later declaration has to go. One thing needs a look: whether defaultProgramFolders depends on a running QApplication, or on the names set on it, since it now runs first. If it does, the paths may differ. The ephemeris branch still takes no folder. A test should show three things. A --client run with no --keywords reads Stichworte.txt from the program folder when the file exists. It falls back to the shipped keywords when the file is missing. An explicit --keywords overrides both.